Processing a JSON-LD context has no bounds on a few things a document controls. A context can define terms through each other ("a": "b:x", "b": "c:x", and so on) deep enough to exhaust the stack and crash the program. A context, or many contexts added together, can define an unbounded number of terms. A context fetched from http or https can name a local file through a remote context or `@import`, and that file is then read. I want each case to stop with a clear JSON-LD error. The term count should be capped through a user setting, `MaxContextTerms`, and setting it to 0 should switch the cap off. Documents from the network should only be able to name other http and https documents.

Right now `CreateTerm` recurses whenever one term's definition needs another term that is not defined yet. The `defined` map catches true cycles as "cyclic IRI mapping", but a long chain with no cycle just keeps going. Each level costs a term-definition frame plus an IRI-expansion frame, so a large enough context overflows the stack. I'll add a depth counter on the processor and check it at the top of `CreateTerm`, after the cycle and empty-term checks. It fails with "context overflow" at 256 levels, which is far beyond any real context. The counter is decremented by a small guard object rather than by hand, because `Fail` throws and the count has to unwind correctly on every error path.

For the term cap I'll read `MaxContextTerms` from the loader settings, where a value of 0 or less means no cap. The check runs at two points in `ProcessContext`. Before the loop it runs on the local context's `Size()`, so one huge object is rejected before any work is done. That size includes keyword members like `@vocab`, which slightly overcounts, and that is acceptable for a cap. After the loop it runs on `result->terms.size()`, because the result carries inherited terms, and many contexts that are each under the cap can still add up past it. The error message names the setting so the user knows what to raise.

For loading, I'll pass `baseUrl` as a referrer to `loader_.Load`, both in `RemoteContext` and for `@import`. The loader then refuses a non-http address named by a network document, and it keeps that policy in one place instead of in each caller. The test's `Fetch` lambda has to accept the new byte-limit argument. It is also worth checking whether scoped contexts inside term definitions carry the right base URL, so the referrer stays accurate there too.

Tests should pin down several behaviours. A chain of a few hundred terms must fail with "context overflow" instead of crashing. A chain under the limit must still work, and sibling terms must not add up to false depth, since the guard decrements on return. A single context over `MaxContextTerms`, and an array of smaller contexts that together exceed it, must both fail, while a cap of 0 accepts both. An http-fetched context that imports or names a file path must be refused with the loader's message, while a local context naming a local file keeps working.